The database setup tool can only install a SQLite database in a folder and point the fastLink alias at it. Offices that run several desks against a shared PostgreSQL server have no way to prepare that database or wire each desk's alias to it from the command line. The setup tool should accept a PostgreSQL address, either a postgresql:// URI or a pg_service.conf service name, plus a shared folder for waybill pictures and templates. It should install the tables and reference rows there, optionally with the demo data. For later desks it should only check that the server database exists and holds the tables, then write the alias. Errors should be clear.

Today main takes one folder argument and an optional --demo or --alias-only. It calls InstallDatabase on the folder, adds InstallDemoData(folder) when asked, and writes a config::Alias that carries only the path. With --alias-only it only checks that SqliteFilePath(folder) exists. Nothing here knows about the QPSQL driver or a connection string, even though the open path in the data layer already branches on the driver. So a server setup has to be done by hand, and a second desk cannot be pointed at the server safely.

I'll build the config::Alias up front and fill it from the arguments. A --postgres flag followed by its address sets the driver to QPSQL and stores the address in alias.connection. I remove both tokens from the argument list with a bounded count, so a trailing --postgres with no value cannot run off the end. The remaining single argument becomes alias.path in both modes. For the server it is the shared folder, which I create with mkpath. I also validate the address early through ServerAddress::parse, so a malformed URI fails before any install attempt. The usage check now also rejects --alias-only combined with --demo, and --postgres with an empty address. The usage text gains a second form and a note on service names.

For the install I pick InstallServerDatabase(alias.connection) or InstallDatabase(alias.path). InstallDemoData has to take the whole alias rather than a folder, because it now writes into whichever database the alias names. That signature change in the demo-data code still needs a look. For --alias-only I want one check that works for both drivers, not a second copy of the connection setup. The data layer now exposes OpenAliasConnection, which opens a named connection from an alias without creating a missing SQLite file. My checkExisting helper keeps the plain file-existence test for SQLite, which gives the clearest message. For the server it opens a throwaway connection named kwfast-check and reports a failure to connect with the driver's error text. If the tables list lacks kw_client_table (compared case-insensitively, since PostgreSQL folds names), it reports that too. OpenAliasConnection can throw DatabaseError on a bad address, so I catch std::exception around it, presumably DatabaseError derives from it, which is worth checking. I close the connection and call removeDatabase after the QSqlDatabase handle has gone out of the try scope, to avoid Qt's "still in use" warning.

The repeated fprintf-and-return-1 blocks collapse into a small fail helper. The success message now says where the data went. For the server that is ServerAddress::shown(alias.connection) plus the shared folder; I use shown rather than the raw string so any password in a URI stays off the terminal, assuming that is what shown does. The message also distinguishes "connected" from "installed" for --alias-only.

The edge cases I have in mind are these. --postgres appears last with no value. The address is a service name rather than a URI. The server is reachable but the database is empty when --alias-only is given. --alias-only on a SQLite folder behaves as before. Installing over a server database that already has tables should be refused by InstallServerDatabase; that refusal lives there, not here.

Tests should cover argument parsing: the usage exit code 2 for the bad combinations, and the fail exit code 1 for an unparsable address. Against a test server such as the one KWFAST_TEST_PG provides, they should cover install, install with demo, and alias-only against both a populated and an empty database. Each case should check that the written alias has driver QPSQL, the connection string, and the shared path.